When a profile value cannot be saved or removed, the error the user gets is sometimes wrong. A write stopped by a lock, a refusal or a missing table never reached the file. Today the code still reads the row back and checks for a journal, so such a write can be reported as "unconfirmed" or even as done. Also, every busy file is blamed on "another program", even when a transaction of this program holds it, and then closing other programs does not help. Failed writes should be judged correctly, and the advice should name the real holder of the lock.

Today, when writeRow fails, setValue and remove call outcomeOfFailedWrite. As long as the connection is open, it reads the row back and compares it with what was meant to be stored. If that read also fails, it looks for a journal beside the file. The SQLite error that made the write fail plays no part in this. So a write refused for SQLITE_BUSY, a read-only file or a missing table still goes through the readback. The readback can then fail the same way, and a journal that belongs to someone else's transaction turns the result into Unknown. For remove, a row that is absent can count as Written although nothing ran. Only a failure of the disk can come after the journal's deletion has already made the commit take effect. Every other error stops the statement before any change.

So I pass the QSqlError into outcomeOfFailedWrite and return NotWritten at once unless mayHaveTakenEffect(error) holds. That helper sits in the shared SQLite cause code and answers yes only for IOERR, FULL and CANTOPEN. I prefer that to a list of codes kept in this file, because the clot-curve save judges its own failed commits and should use the same rule. Both call sites in setValue and remove get the extra argument. What each does with the outcome stays as it is.

For the advice, writeErrorText now checks who holds a busy file. If sqliteLockHolder on db.databaseName() says this program, it tells the user to save again when the program's own transaction has ended. Otherwise the text about another program stays. The lock-holder header is shared with the clot-curve advice, which makes the same split. The read-only and permission advice is not affected.

A test should hold a write transaction open on a second connection of this program, then call setValue and remove. Both should fail with NotWritten and the "this program" advice, with no readback deciding the result. A lock held by another process should still give the old advice. An injected I/O error should still lead to the readback and the journal check.